Large results that could be computed from a compact key must today be encoded into a table record by record. That costs arena memory and time on bulk loads. I want a table to hold records whose fields come from a deriver on demand and cost little more than an address. Writes to such records must still work. I also want bulk appends that do not reallocate as they grow, and a way to reach the text file last imported into a table of texts.

Today a record address in the row store is either an arena offset or a view. A view has kView set in bit 63 and its length stored from bit 40 upward. `import_text` uses views only when the table is all texts and `record_width_` is below 2^23. To mark a derived record without a separate per-row flag array, which would cost memory on every row, I am taking bit 62 as kDerived, with the key in the bits below it. That leaves the view length bits 40 to 61, so a length must stay below 2^22. The gate in `import_text` has to tighten to `1 << 22`, or a wide line could spill into bit 62. Lines of a wider table then go through row-by-row encoding instead.

In Table, `set_row_deriver` bumps `changes_`, as other structural edits probably do, and forwards to the store. The store encodes records of an earlier, different deriver into the arena first, so they keep their contents. `append_derived` calls `appended()` just like `end_row`. `reserve` sizes both `rows_` and `deleted_`. `imported_file` returns the last source, or null.

Tests should cover:
- reading derived fields;
- a write encoding the record;
- a deriver swap keeping the old rows;
- appending a key with no deriver set throwing;
- an import with width just under versus at 2^22.